Debug output from the keypad program says neither which logging category it belongs to nor where in the code it was written, so a log is hard to read. Discovery chatter should turn on through its own comm category, and each line should name its category, source file, line and function.

The startup test for debug output on request runs the editor once with --verbose and once with QT_LOGGING_RULES. The environment row still enables default.debug, which made sense while most output went through the default category. The other changes move comm code to qCWarning and qCDebug with lcComm and set a message pattern carrying %{category}, %{file}, %{line} and %{function}. So the row should enable lumetto.comm.debug instead. That shows discovery output now depends on its own category, not on the default one.

Checking only that DiscoveryDebug appears is no longer enough. I want the test to pin down that the "sending discover to" line carries the "debug lumetto.comm:" prefix. It should also end with a parenthesised location: a path ending in comm/Discoverer.cpp, a line number and a Discoverer member function. I match this with a regular expression rather than exact text, because the time stamp, absolute path, signature form and line numbers vary. QVERIFY2 prints the whole stderr when the match fails. Both rows run this check. File and function appear only if the build keeps message context, so a release build without it would probably fail here, which is worth a look.